The job's traffic timer keeps running after a fax job reaches a terminal state. After a successful send it is still active. After a connection closes as failed, the first session's timer is not reliably stopped before the next session begins. A stale timer can fire later and act on a job that is finished or between sessions. The timer should be inactive whenever a job reports sent or failed.

The test Recorder captures a snapshot per progress event: the fax, destination and the current connection's begin date. It does not record whether the job's traffic timer is running. So nothing in oneRecipientSent or closesAsFailed checks that the timer stops at the terminal state. The job code probably starts the timer per session and does not stop it on every exit path, such as success or the close that reports failure before a retry session opens. I want the job to stop its timer on those paths. The test needs a way to observe this, so the job exposes a query, isTrafficTimerActive, and the recorder stores its value in a new field of Event.

In oneRecipientSent I assert that the timer is inactive at the Sent event. In closesAsFailed I assert the same on the failed outcome. The close should have stopped the first session's timer, and the second session should not have started yet. That ordering is the edge case to pin down: if the timer restarted before the failure was reported, the check would fail.